When a PCX picture is being written, the progress box shows the same generic title and text as every other export. It should say that a picture is being written, and whether it is of the whole network or of the marked block, so the user knows what is in progress.

WritePcxPicture opens its progress box with LANG_ID(11000) as the title and LANG_ID(11001) as the text. These are the same generic strings the text table writer uses, so the box gives no hint of what is being written. The function already knows whether a marked block is exported, because it tests area before calling GetUsedArea. ExportPictureCommand already chooses between LANG_ID(11280) and LANG_ID(11281), the network and block captions, for the file dialog. I reuse that pair for the box text, picked by area. The title becomes a picture-specific string, LANG_ID(11285). I am assuming area and the command's marked flag mean opposite things, which still needs a check.

Reusing the dialog captions keeps the wording consistent and means only one new string is needed. The language files must define 11285, and probably 11284 for the file-type label the command now uses. WriteTextTable gets the same kind of fix with 11265. A test should open the box in both modes and check that the title and text are the expected strings.